The finite-state index can currently be searched only as an acceptor, where a word maps to its tags. Indexes built as transducers cannot be used. These are the ones that carry NID or EPS, or that lack *TAGSEP*. Their words cannot be analysed (forward), and analyses cannot be mapped back to surface words (inverse). There is also no way to ask for only the first result. The grouper's search over a tag string is missing too. The higher-level lexicon object needs all of these so that it can serve transducer lexicons and tag grouping on the same shared index.

Today the index class declares the acceptor search: it takes coded input, a choice-point stack with a record count, and an arena, and inserts texts before a sequence position. It also has `dense_entry` to find a code in a dense table. Nothing walks a transducer, where each arc carries a first-side and a second-side symbol. For that reason the lexicon layer has no way to serve a transducer index. I will add `fst_lookup_forward` and `fst_lookup_inverse` with the same shape as the acceptor search. Each one also takes an output buffer with its length and a `first_only` flag. Each inserts the decoded sequences before the position, in the order found, and returns the first of them. The test helper checks that return value, so it must be the position when nothing is found.

I will not repeat the arc-scanning logic in each search. Instead I will factor it into a public `find_arc`. It starts from a state's label, steps through the explicit arcs in ascending order, and then falls back to the dense table behind a TABLELABEL arc through `dense_entry`. If the state has no matching arc, it returns false. Forward and inverse differ only in which side they match and which side they emit, so both can share this helper.

The grouper needs its own search. It works over a coded tag string whose length counts the NUL, and it produces `group_struct` entries rather than texts. It fills the `group_type_table` and the `loc_to_type_list_map` from the new grouper tables header, so I include that header here. `create_group` turns coded start and end positions into tag indices by counting non-ESC codes from position 1.

There are edge cases to handle. A word that cannot be coded returns nothing. `first_only` stops after the first result. Output that does not fit the buffer needs a look: the buffer length is passed in, and the lexicon layer has a resize call for it. The tests should pin down several things: the order of the three analyses, the first-only result, the inverse mapping from "cat<Verb>" back to "cat", no result for a word like "cab", and results placed strictly between the markers.